When the video surface plays H.264 units itself, nothing reaches it until the stream's first key frame, so the player only starts setting up its decoder at that frame and the picture appears late. The session's first unit usually carries the stream's parameter sets, even when it is not a key frame. That unit should go to the surface ahead of time, so it can get ready without showing or decoding anything. The key frame should then be shown exactly as it is today. Later non-key units carry no sets and need not go ahead.

Right now the decode loop on a units-taking renderer drops everything before the first key frame. In the existing test, Play(Codec::kH264, "PKPP") leaves three units on the renderer, starting at the key frame, and the leading P frame simply vanishes. That is correct for showing, but the vanished unit is the one that matters most for preparing. The session's first unit carries the parameter sets, and the page backend could use them to build its decoder while we wait for the key frame.

I want to add a PrepareUnits(unit, drawWidth, drawHeight) call to VideoRendererPort. The loop calls it once, with the first video unit, and only when nothing is set up yet. It is not a draw and not a setup, so setups and draws stay untouched. The renderer decides whether its surface can use it. From the renderer's own tests, it forwards a unit marked as a prepare only to a surface that takes units, not to a surface that takes pictures, and not while the motion grid is painted. That keeps the loop simple: it hands the unit over and nothing more.

I will not prepare every unit ahead of the key frame. Only the first carries sets, so later ones add nothing, and repeating the call would make the page rebuild its decoder for no reason. In RunOnce there are two edge cases. If the first unit is itself the key frame, the normal setup already covers it, so nothing is prepared. If the first unit has no size (width 0), there is nothing to prepare a surface with, so it is skipped.

Run, the threaded path, has a timing problem. The worker takes units with a successor, so it waits for two units before doing anything, and the first unit would sit in the queue. The queue gets a wait that wakes at the first unit, hands back a copy, and leaves the unit queued. Run can then pass that copy to PrepareUnits at once and carry on as before. A stop while the queue is empty must end that wait with false. So in the threaded case the first unit goes ahead even when it is a key frame, because it is still there before the worker could process anything.

Elsewhere, RecordingRenderer needs PrepareUnits. It records the unit's first byte, key, follows, the draw size and the unit's own width and height. RecordingSurface needs TakesUnits and PresentUnit so the renderer test can see the prepare flag. The page backend handles the prepared unit as an initialisation segment alone, and it resends one with the key frame only if the sets differ or something in between lost the preparation.

In this file the tests should pin down three cases with a fresh loop each and all recorders cleared. Frames before the key frame ("PPKP") prepare exactly once, with the first id, key false, drawWidth 640 and the stream's size. A leading key frame ("KPP") prepares nothing. A sizeless first frame prepares nothing. In every case the shown units start at the key frame, with one setup and no draws. The concurrency test should also check that the first unit, a key frame there, was prepared exactly once with id 0.